The shared timer that rotates the engine install sheet's tips starts when it is first created and then never stops. After the sheet closes, whether by Later, Escape or the window frame, it keeps waking the studio every 4.5 seconds for nothing. It should run only while an install sheet is on screen, stop when the last one goes, and start again for the next sheet.

Today tipTimer() creates a single application-owned QTimer with a 4.5 s interval and starts it at once. Nothing ever stops it, so it fires forever once any sheet has asked for it. The doc comment says it fires "while any sheet listens", but no sheet stops listening. I could stop the timer in closeEvent. That would miss a close through Escape or a button's own action, since QDialog reject or done hides the dialog without a close event. So I'll count sheets on screen in a file-static counter and tie it to showEvent and hideEvent. I also add a destructor, so a sheet destroyed while it is visible still gives back its count.

A per-sheet m_listening flag stops double counting, because show and hide can repeat, and hide followed by destruction would otherwise subtract twice. tipTimer() should start the timer on creation only if a sheet is already shown. The existing sheet test asserts isActive before any sheet exists, so that check moves to after the sheet is made. A new test should close the sheet each way (Later, Escape, close()), assert the timer stops every time, and assert it is active again when the next sheet appears.